The clock face always uses the time zone picked in the Time Zone window and treats the computer's wall time as time in that zone. If the computer is set to a different zone, or moves between standard and daylight time, the face shows the wrong UTC, offset and DST state, and nothing warns the user. I want a "Use Computer's Time Zone" choice under Preferences that makes the face follow the system zone and is remembered between runs. When the chosen zone disagrees with the computer's clock, the sync panel should say so and offer to switch.

Right now `tick()` takes `m_shownSecond` and copies its date and time fields into a `clock::LocalDateTime`. It then calls `clock::computeFace` with `m_settings.readZone()` and the longitude. The wall time is probably the computer's local time, but it is read as if it were in the user's chosen zone. If the two zones differ, `m_face.utc` is off by the difference, and the offset and DST panels describe a zone the computer isn't in. The sync panel only reports `readClockError`, so it stays quiet about the one error that is likely largest.

I'll keep the chosen zone as it is and add a persisted computer-zone flag, using a checkable Preferences item `mnuComputerZoneItem`. When the flag is on, I read the system zone from the shown second as an instant. That gives the local time, the abbreviation, the offset in seconds and the daylight flag from one reading. I pass a `clock::ComputerZone` to `computeFace`, which presumably needs an overload for it.

The obvious alternative is to take the same wall time and look up its offset. I won't do that, because during the repeated autumn hour a wall time maps to two instants and the lookup would have to guess. Starting from the instant avoids the ambiguity, and a tick-by-tick test across that hour should pin it down.

For the warning, I store `m_zoneClockSeconds` as `secondsSinceEpoch(m_face.utc)` minus the shown second's epoch seconds. This is how far the face's UTC sits from the real instant. In computer-zone mode it should come out as zero. `showSyncPanel()` falls back to the normal sync display unless `clock::zoneDisagreesWithClock` says otherwise; that threshold lives in the clock module. When it fires, the panel shows `kZoneClockText` with the warning set. The tooltip explains the zone error and still gives the clock's synchronisation state, so that information isn't lost. `showSync` gains a fourth argument, which probably marks the panel as actionable. `StatusPanels` needs a `syncPanelActivated` signal. Its handler asks through a new `dialogs` entry on `Platform`, naming the computer's zone label, and turns the mode on if the user agrees.

Saving can fail. `setComputerZone` writes through `m_settings.writeComputerZone`. If the write fails, it sets the item back to whatever the file still says and shows a message naming `computerZonePath()` with native separators. The menu item flips its check before `triggered` fires, so the handler just passes the new state on and lets the file decide. `tick()` re-reads the flag every second and updates the check, so changes made to the file from outside show up within a second. The constructor sets the initial check too.

Other changes follow from this. `Settings` needs the read, write and path calls, and `buildMenus` needs the item. Choosing a zone in the Time Zone window should probably turn the mode off, and that still needs a look. The event log seems to gain a face UTC offset column while older files keep their layout. Alarms get the face through `ticked`, so they should follow the mode without further work.

Tests should cover:
- the label, hours-for-GMT and DST text for whole, half and quarter-hour offsets, UTC/GMT, an empty abbreviation and a non-ASCII one;
- the face's UTC against chrono;
- the item writing its file, following the file, and failing to save;
- the autumn hour tick by tick;
- a mismatched zone producing the sync warning.